TgrapheZVT currently carries two jobs at once. It holds the run's data (the acquisition mode, the abscissa channel, the point count, the marks, and the curves for spectrometer, wavelength, time base and keyboard entry), and it also draws them. That means acquisition code and dialogs that only need the measurements have to go through the graph object. The run's data should live in an object of its own that the graph reads from when drawing. The oscilloscope tests should then set up their data there, and still check the same alignment, cursor, reticle and point-drawing behaviour as before.

Right now this test's Vue builds a default TgrapheZVT and reaches everything through it. That covers the spectro scale limits, ModeAcq, voieAbscisse, the spectro's ValeurCourante and valeurAff, and longueurOnde and entreeClavier for converting to window coordinates. The same object also takes drawing calls such as TraceUnPoint, and the tests query its ReticuleTrace. The graph is effectively the model. TAcquisition passes it to Balayage and to modeAcqDlg for data purposes, and it sets the time base duration, Deltat and ModeAcq through graphe_.

I'm introducing TdonneesRun to own the run's state and making TgrapheZVT take it by reference at construction. A reference fits better than having the graph create and expose its own data object, because acquisition and the dialogs can then hold the data directly without depending on the graph. Forwarding accessors on the graph would keep old call sites compiling, but they would hide the split, so I'd rather move every caller. Display-only state stays on the graph: oTracePoints, ReticuleTrace, LimiteCourbe, NbreInter and TraceUnPoint. This is why TAcquisition still computes Deltat from graphe_.NbreInter() while taking DureeBalayage from donnees_.

The subtle part in this fixture is member order. In Vue, donnees has to be declared before graphe, because graphe is initialised with donnees. TPanneauGraphe still takes the graph, and the afficheur wiring stays as it is. The tests move their data writes to v.donnees but keep TraceUnPoint and ReticuleTrace on v.graphe. The pixel check still converts 0.05 and 1 through the entreeClavier and spectro curves, which now come from donnees. The expected image size of 806 by 555 and the blue point colour stay the same.

Other work comes with this. TAcquisition gains a TdonneesRun parameter ahead of the graph, and Balayage and modeAcqDlg take both objects. clavierDlg is fed from donnees.entreeClavier(). The render test fixture and its spectreSynthetique helper switch to the run object. The recording canvas that lived inside the graph unit test moves into a shared fakes header, probably so that other tests can reuse it against the new data object. Any other construction of TgrapheZVT in the application still needs a look, because each one now has to own or receive a TdonneesRun that outlives the graph.

The tests should show that behaviour is unchanged after the split. The plot area and the bar still line up at the same size. The cursor labels appear, and the X label reads λ=, at the position given by the data's curves. With a missing current value the display shows "  Erreur". The reticle can be toggled without a full redraw. A point traced from the run's keyboard and spectro values lands in blue exactly where the data's XWindow conversions put it. Together these confirm the graph really reads the external data object and does not keep a private copy.